The world map has no message box of its own, so status lines only show up in the continent map's chat display while that window is open. In internet play that leaves nowhere to read them from the world map. The world map also has no way to switch between local and internet play, and a broken online session has no handling that takes the player out of online mode. The status log should go to the world map's own message box as well, and game mode switching and session disconnects should work from the world map.

Right now main builds BoxStatusLog with two null sinks, and the comment says the world map has no message box. The continent map's chat display is attached later, through countMapBox, when that window loads. Nothing in main handles mode switching. Nothing listens on the game link's OnDisconnectSession either, so when the rules ask to disconnect a session, the world map probably does nothing.

The window now has a TextWindow, a read-only QPlainTextEdit inside FrameLog. FrameLog stays hidden in local play. So I wrap TextWindow in a QtTextBoxSink and pass it as the first sink of BoxStatusLog, in place of nullptr. I keep the second slot null so the continent map box still attaches the way it does today. For the mode logic I include internet_mode.h and build an InternetModeSwitch on the window. Its UnloadContinentMap hook calls UnloadCountMap, so the mode code does not depend on main's lambdas. Links.Game.OnDisconnectSession forwards the prompt to modeSwitch.DisconnectSession. The switch is built after RunStartUp, so start-up runs before OnDisconnectSession is set.

The lambda captures modeSwitch by reference. After QApplication::exec returns, I clear OnDisconnectSession before the teardown that follows, so no late network callback can reach a destroyed object. worldMapBox is declared before statusLog, so it outlives the log, and InstallBoxStatusLog(nullptr) still runs at shutdown. Tests should check that a LogStatus line lands in TextWindow with no continent map open. They should also check that a disconnect from the game link reaches DisconnectSession and unloads the continent map. Whether FrameLog shows and hides with the mode belongs to the mode switch and still needs a look.